Sanitizer detection is copied into several sources, and the copies disagree. Some check both GCC's predefined macros and Clang's __has_feature; others check only GCC's. Under Clang, parts of a sanitizer build can then act as if no sanitizer were present. Every source should detect AddressSanitizer and ThreadSanitizer the same way, from one place.

In this fuzz-findings test, the file works out FUZZ_FINDINGS_SANITIZED for itself. It looks at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature. In the forked child of the HEIF gigapixel-grid test, that macro decides whether RLIMIT_AS is capped at the address space in use plus 512 MiB. A sanitized process reserves huge shadow mappings, so the cap must not apply there. The same detection is written out again in the bitmap code, its guard test and the verify header. The settings test and the font-matching leak-check hook check only __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, so Clang builds probably slip past them.

I will put the detection in one shared header that probably sets an ASan macro and a TSan macro under either compiler. Each file will include it and test those macros. I will not tidy each copy in place, because that keeps the drift. UBSan stays outside the shared header. The verify header keeps its own __has_feature(undefined_behavior_sanitizer) check. I still need to search the rest of the project for other copies. A test should pin down that, under Clang with ASan, the child skips setrlimit and the bitmap poisoning test is compiled in.